Under a real X display, a converted popup menu comes out with a wrong background: the image meant to show what the popup covers shows the popup window itself, because it is taken after the window appears. Separately, the shared menu hook and its thunk are torn down during program shutdown, which can go wrong at exit. Popups should blend with what is really underneath them, and the program should exit cleanly.

Today `GetPopupFrame` builds the frame by copying the desktop at `m_lPopupLeft`/`m_lPopupTop`. By then the popup is on screen, so it copies itself. I can take that snapshot earlier instead. In `PlacePopup`, while `IsWindowVisible` is still false, I grab the desktop area at the new position into a per-popup `cMemDC`. I size it from the `WINDOWPOS` unless `SWP_NOSIZE` is set, in which case I use the current window rect. `GetPopupFrame` then uses that snapshot only when its width and height match the window. Otherwise it falls back to the old desktop grab. The new map has to be cleared in the two places that already clear `m_colPopupFrames`: the `ReleasePopup` erase and the host teardown in `HostMessage`. If I miss either, stale captures get reused.

The statics are a shutdown-order problem. `g_oMenuHook` is a `shared_ptr` and `g_oHookingThunk` is a `unique_ptr`. Their destructors run at exit in no set order relative to the hooking thunk's `g_slots`, which also keeps a `shared_ptr` to the sink. Rather than try to order the teardown, I make the hook and thunk plain pointers that are never freed. I hand `Hook` a `shared_ptr` with a no-op deleter and make `g_slots` a heap object that is never destroyed.

This is a deliberate leak, so the display check process runs with leak detection turned off. The new test runs a display check under xvfb-run with `detect_leaks=0` and skips when xvfb-run is missing. It should confirm that the bar and popups render there and that the process exits with status 0.